The simulated projector's pseudo-terminal wrapper does everything itself today: it keeps its own clock, schedules reply timers, buffers pending bytes and flushes them to the line. That leaves nothing but the raw bytes to show what each answer meant. The wanted outcome is a thin class that only moves bytes, so the projector session logic can be reused and observed elsewhere.

Today SimulatedProjector owns the Projector, a QElapsedTimer plus an advanced offset for now(), and a pending string. readLine feeds bytes to the projector and arms a QTimer::singleShot for each Transmission. transmit and flush then drain m_pending through ::write. They handle EINTR, keep the bytes on EAGAIN and drop everything on any other failure. Projector::receive is moving to return a list of Answer values, each with its pieces, its line and the matched command. So this file has to stop treating the result as flat Transmissions. I am moving the clock, scheduling and buffering into a ProjectorSession from qt/projectorsession.h and giving it a write callback. The header then keeps only the master and slave descriptors, the slave path, the two notifiers and the session. now(), advanceClock() and projector() become forwarders, and session() gives access to the session.

The write callback's return value is the contract, so I have to get it exact. It returns the byte count on success, including a short write. It returns 0 when the line is full and -1 on any other failure. It enables the write notifier on EAGAIN or on a short write, and that notifier calls the session's lineReady. Whether the session drops its queue on -1, as flush did, still needs checking. A test should pin down short writes, EAGAIN resumption and the clock forwarding. While here, I am opening the held slave with O_CLOEXEC.